The shown caption is stored as two loose integers, the panel number and the caption number. Every reader has to rebuild a position from them, and "nothing shown yet" is tested by hand in several places. The shown caption should be a single position value that code can compare, assign and ask whether anything is shown. The menu enabling should read that value directly.

Today the menu enabling fills its state by bracing w.shown.CurrentPanelNum and w.shown.CurrentCaptNum into a Position. The tests do the same thing in several fixtures. The copy code checks "both zero" to mean nothing is shown, and the redraw-in-new-settings code checks "either zero". Because the pair has no single home, each caller writes its own version of the same idea. I am folding the pair into a Position member of CaptionState, which pulls in foundation/Vocabulary.h. The menu state can then take w.shown.position as it is. Checks like nothingShown() and startPosition live with Position and are not repeated at each call site.

This file also moves from the MenuCommands header to the MenuEntries header, matching the way the link/copy commands are being split off. Every writer in the tests and fixtures has to change to position.panel and position.caption. The tests should pin down that the default position is 0/0, and that Cmd+1 and the Back and Forward items still land on the expected positions, such as 123/4 and 8/2.